Each test program makes its own temporary files and directories in its own way, and one of those ways ignores a failure to create the file. The shared child-process helpers also define the greet suite's main, so no other test program, such as the tracer's, can link those helpers without taking that main too. The aim is for temporary files and directories to come from one shared place that fails loudly, and for the helpers to be linkable by any suite. The greet suite must still reset SIGCHLD before running.

Today the greet suite builds temporary paths by hand. The append fixture and the close test call mkostemp on a TempDir-based template, and the strace test calls mkstemp and closes the result without checking it, so a failed mkstemp goes unnoticed. The suite's main, which resets SIGCHLD to SIG_DFL so that waitpid can reap children, sits in the shared helper file. The tracer's tests are about to include child.hpp and use contents and a temporary file. With main inside the helpers, any program that links them gets this main, which probably clashes with one it already has.

I am moving that main, with its comment, into this file unchanged, so the greet suite behaves as before while the helpers stay free of any main. The three hand-made paths become calls to the shared temp_file, which builds a name from the prefix plus "-XXXXXX", creates the file, closes it, and reports a failure through cannot. Where a test needs a descriptor, I reopen the path with open. I could keep mkostemp and only share the naming, but a single helper that creates the file and fails loudly is simpler. temp_file is called here with only a name, so its text argument probably defaults to empty in the header; that needs a look.

The reopen uses O_WRONLY, with O_APPEND for the fixture, where mkostemp gave read-write. These tests only write and close, so that should be enough. The prefixes stay as they were. Nothing new needs testing; the append, close and strace tests should still pass, and the greet binary still needs its own SIGCHLD reset.